UTF-8 well-formedness is checked by four separate hand-written decoders: the CSV reader, the JSON output writer, XML text conversion and the error formatter. They could drift apart on overlong forms, surrogates or truncated sequences. All four should accept exactly the same UTF-8, while each keeps its own policy for bad bytes.

Today `AppendEscaped` decodes each multi-byte sequence inline. It checks the lead-byte ranges and continuation bytes, then refuses overlong forms, surrogates and anything past U+10FFFF. `XmlText::FromUtf8`, the CSV `Utf8SequenceLength` and the JSON `Utf8Length` repeat the same rules in slightly different shapes. I want one shared sequence-length routine that optionally returns the code point. The formatter then keeps only its own policy: C1 controls (0x80–0x9F) are escaped like C0 ones, and a bad sequence escapes just its lead byte and moves on one byte. The CSV reader must still reject NUL itself, because the old CSV helper refused it and a shared decoder should treat NUL as valid.

Once this is done, the formatter tests no longer need to re-prove overlong, surrogate, truncated and stray-byte handling. That belongs in the shared routine's own tests, which I still need to write. The formatter test should keep plain text, C0 controls, DEL and the two-byte C1 case. The XML test should pin down that the bytes after a bad lead are read again as fresh starts.